The code that turns a font description (face name, height, style bits, character set) into a Windows LOGFONTA exists twice. One copy lives in TFont::Handle and one in the GDI canvas's SelectFont, which also sets a rotation. The two copies are easy to let drift apart, so a fix to one, such as how underline or charset is handled, can miss the other. Both paths should build the font record through one shared routine, so that fonts created by a TFont and fonts created on the canvas always come out the same way.

Right now TFont::Handle fills a LOGFONTA field by field from data_ whenever handle_ is empty. The fields are Height, the bold, italic, underline and strikeout bits of Style, Charset, the default precision, quality and pitch settings, and the face name copied with lstrcpynA up to LF_FACESIZE. TGdiCanvas::SelectFont repeats the same block almost word for word. It differs in two places: it works out the height from Size and PpiY_ when Height is zero, and it sets lfEscapement and lfOrientation from Font_.Escapement. The duplication is the whole problem.

I plan to add a free function, MakeLogFont, in the forms namespace, taking name, height, style, charset and an escapement. It gets declared in the graphics header with escapement defaulting to 0, so TFont::Handle can call it with four arguments and keep leaving escapement at zero, as it does today. The height passed in is the raw record value, negative meaning character height. Computing height from point size stays with each caller, because only the canvas knows PpiY_ and TFont already stores Height directly. A member on TFont would not work for the canvas, which has its own font description rather than a TFont, so a plain function taking the fields is the better fit. The canvas source then needs to include GraphicsWin.h and qualify the call as forms::MakeLogFont.

Behaviour should stay the same in both places. The fallback to DEFAULT_GUI_FONT when creation fails is unchanged, and so is the face name truncation through lstrcpynA. A test should check that the record built for a TFont matches what the old code produced, with zero escapement and orientation. It should also check that a canvas font with an escapement carries that value into both lfEscapement and lfOrientation, and that a name longer than LF_FACESIZE is cut off with a terminating null.